Reading an MP3 recording fails with "it ends before the end its header gives", even for a complete, intact file. One example is an MPEG-2 encode from LAME at 32 kbit/s whose tag claims 504 frames more than it decodes to. MP3 input should be read normally. Only a genuinely truncated MP3 should still be reported as cut short.

When a read returns nothing, the reader sets cut_short_ if read_so_far is below info.frames and the count isn't SF_COUNT_MAX. For WAV and similar formats that frame count is exact. For an MP3 it is an estimate, taken from the Xing tag or from the file size and the first frame's bit rate. A whole file can fall a few MPEG frames short of it, about half a percent for an MPEG-2 encode. So every such MP3 is flagged as truncated.

I'll allow slack only when the format type is MPEG. In that case the shortfall must exceed info.frames / 50, which is 2%, before it counts as cut short. All other formats keep zero slack, so the existing "cut short" WAV test still applies. The SF_FORMAT_MPEG name only exists from libsndfile 1.1 onward, so I'll use a local constant with its value, 0x230000, to keep older headers building. The test needs a real MP3 fixture of hello.cas, 22050 Hz and 32 kbit/s, that decodes cleanly and is written back to the same image.